The header of the coded-point calibration refinement overstates what it does: it says the points pin the lenses "far closer" than the corners. It also says Rig must hold 5-term distortions. Neither matches the refinement's real behaviour. The comments should say plainly what the refinement does and when it gives up, so callers can decide whether to trust its result.

The header of RefineCalibration says thousands of points per view pin the camera, projector and pair far closer than the corners alone. It also says Rig must hold 5-term distortions. The caller's own comment and test now describe the gain more modestly: the corners leave the focal lengths a few hundredths of a per cent and the centres about a pixel loose, and the points narrow both. So I am rewording the file comment to "narrow the lenses and the pair beyond what the corners alone give", keeping the note that the corners keep the board's size in millimetres.

The function comment has to state the contract callers actually get. The refinement does nothing when a view's corners are not the board's. Distortion terms past the fifth are dropped rather than required to be absent. Calibrate in the other file now accepts a refinement only under its own checks, so an honest description here matters. This is only a comment change, so the tests live elsewhere. The Calibrate test should check that the refined lenses and the reported board poses reproduce each view's corners.